Looking up a tag by path, and comparing two tag files, slow down badly once a branch holds many children. Finding one child means working out the unique name of every sibling, and each of those scans the whole sibling list. The comparison then repeats a full lookup from the top for every leaf it checks, and again when it prints each difference. Files with tens of thousands of siblings make both operations crawl. Lookups and comparisons should take time roughly in proportion to the tree's size. They must give exactly the same answers as now, including which child wins when several share a unique name.

Today `tTagBranch::Find` walks the children of a level and compares `UniqueName(c)` with the path segment. `UniqueName` has to know whether any sibling shares the node's name and, if so, how many namesakes come before it. That means scanning the siblings, so a single step of `Find` costs the square of the branch width. `collectDifferences` makes this worse. For every leaf under the first tree it calls `other->Find(path, true)` with the full path from the top, and builds each child's path with `UniqueName` too. `CompareText` then calls `second->Find(path, true)` once more per difference to show the other value. A branch with 20,000 children turns all of this into billions of comparisons.

For `Find` I don't need to name every child. A unique name is either the bare name, when it is alone among its siblings, or the name plus one character, `49 + before`. So only children named exactly `seg`, or named `seg` minus its last character, can match. In one pass I count both groups. A child named `seg` matches only if it is the sole one; with two or more, their unique names carry a suffix. A child named after the stem matches when its place among its namesakes gives `seg.back()`; the count of at least two only decides whether the second pass runs, so a lone stem child can match too when one child is named `seg`. A second pass returns the first child that fits, which keeps the old first-wins rule. That rule matters when a lone child named "SRF1" sits beside several "SRF" namesakes: the first "SRF" answers to SRF1 just as it does now. When neither condition holds, I skip the second pass. An empty segment has no stem, so I guard `seg.back()` and the stem test with `!seg.empty()`. The suffix character is built with the same cast as in `UniqueName`, so it wraps the same way for very many namesakes.

For the comparison, looking each path up again from the top wastes work the recursion has already done. I plan to walk both trees together and hand each recursive call the node at the same path in the other tree, or null. At each level I name both sides' children in one pass with a new `UniqueNames`, which uses hash maps of counts and running indices. I put the other side's names in a map with `emplace`, so the first of equal names stays, as `Find` would pick. The leaf test keeps its meaning: a leaf differs if the other node is missing, or is a leaf holding other bytes. A branch in the other tree at that spot is still not reported.

Since the walk already has the matching node, I want to return it, so `CompareText` no longer has to look it up. I'll add a `TagDifference` of path, leaf and other node, and a `FindDifferences` that returns them. `ListDifferences` keeps its signature and simply maps over `FindDifferences`, so its other callers are untouched. `CompareText` switches to the new function and uses `other` directly. Its output stays the same as long as the node found matches what `Find` returned.

`UniqueNames` goes in the header next to `UniqueName`. Other places that name every child of a level, such as tree display code, could probably use it too, but that needs a look.

A test should build a level with names shared by several siblings, single names, and a name that looks like a numbered namesake ("SRF1" beside "SRF"). It should check that `UniqueNames` agrees child by child with `UniqueName`. It should also pin `Find` on suffixed names, on a bare name that is shared and so must fail, and on a suffix past the last namesake.